The command still opens the database as a bare file descriptor, hands it to the reader and closes it separately. The library's reader is being reworked so that it opens a database by path, owns and closes the file, and reports failures through its error code. The command should use the reader in the same way, so there is only one way of opening a database. Its behaviour must stay as it is: the same "unable to open rgb database" message, the same refusal of a name too long for a path, and the same exit status.

Today main builds the path with database_path, which appends ".txt" and returns false when the name plus ".txt" does not fit in PATH_MAX. Otherwise main calls tintlist::open_database to get a descriptor, treating a negative one as failure. list_database then builds a database_reader from that descriptor and calls tintlist::close_database after the loop. The library is moving to database_reader::open(path), a reader that owns its descriptor and exposes error(). The command should use that call rather than keep the descriptor pair alive on its own.

I'll turn database_path into a local open_database that returns a reader. When the path fits, it returns database_reader::open(path). When it does not, it returns a reader built from -1. That keeps the "too long, refused as the platform would refuse it" rule in one place, and main just checks reader.error() != 0. I still need to confirm two things: that the int-descriptor constructor remains public, and that it gives -1 a nonzero error(), as the old one marked a negative descriptor as failed. Otherwise the length case would slip past the check. The reader comes back by value, which relies on it being movable, as the new header says.

list_database now takes the reader by reference instead of a descriptor, and drops both the construction and the close_database call. The file now closes when main's reader is destroyed, after list_database returns. That comes after the output has been flushed, which seems harmless. read_failed() is still what the end of the listing checks. A failed allocation now ends in error(), so it would probably show up as "unable to open". That is worth a look.

Tests should pin down several cases. A missing database gives the open message and exit 1. A folder named like the database is refused. A name whose path is too long is refused the same way. A normal database lists exactly as before, including the exit status when a later read fails.